Opening a VLM diskette image that turns out to be damaged currently wrecks whatever was already in memory. If the file is refused partway through, or the user answers No to the "corrupted, continue?" question, the earlier diskette's geometry, media kind, track count and some of its track bytes have already been overwritten. Memory is left half old and half new. Opening a VLM file should be all or nothing: until the whole file has been accepted, memory should keep the diskette it held, and only a successful open should replace it. The other loaders need to behave the same way.

Today `acceptGeometry` does two jobs. It checks that the header's format code, track size and block count fit the buffers and the image store. Then it commits: it clears `DmfLargeClusters`, calls `doc_.setGeometry`, sets `MediaSizeKind` when the format code is known, and sets `TracksLoaded`. After that, `open` decodes each block straight into `doc_.track(t)`. The later checks can all still fail: the block overflowing the work buffer, a block that does not decode into its track, and `askToContinue` returning No. Any of those returns false with the document already switched to the new geometry and partly filled with the new tracks. The header of `open` promises only "false when the file was refused or the user stopped at a corruption question". What the user expects is that the old diskette is still there.

My fix is to split checking from committing. `acceptGeometry` will fill in an out-parameter `DriveGeometry` and leave the document untouched. For `DmfLargeClusters` I keep the old effect: it holds only when the format code is known and the format geometry has it set, and otherwise it is false. One point still needs a look. In the unknown-format branch the old code re-set `doc_.geometry` rather than the local `geometry`. I should confirm that the local value is what that branch is meant to carry, which is probably the case.

In `open`, I decode into a private vector of `trackBytes * blockCount` bytes instead of into the document. I seed it from the bytes memory already holds rather than from zeros. The reason is that decoding a block of an unknown type leaves its track as it was, and that behaviour should stay the same. A cut-short block still has its track zeroed first. The pre-check in `acceptGeometry` that blocks fit the image store is what makes `image.first(...)` valid. The worker threads each write to disjoint subspans of the vector, as they did with the document's tracks. The "does not decode into a track of N bytes" message now takes its size from `trackBytes` rather than `doc_.track(t)`, because the document may still have the old geometry.

Only after the loop over decoded results finishes do I copy the vector into the image. At that point I set the geometry, the `MediaSizeKind` from `formatByCode`, `TracksLoaded` and `HeldInPart = false`. I could have snapshotted the document and restored it on failure. But decoding on the side and committing once is simpler, and it cannot miss a field.

`HeldInPart` matters beyond this file. `ImageFile::open` clears it up front, and that too would alter memory before anything is known. That clearing moves to the points where each loader commits. `RawImageFile::open` gets the same treatment: read into a buffer, then copy. `LoadEngine` likewise keeps the recognised geometry in a local until the media is accepted, and only then calls `startOver` with it. The header comment for `open` should now say that memory is as it was on false.

Tests should cover three cases. A VLM file refused at a late block, and one where the user answers No to the corruption question, must both leave image bytes, geometry including `DmfLargeClusters`, `TracksLoaded`, `MediaSizeKind` and `HeldInPart` exactly as before. A successful open must set all of them. A block of unknown type must keep the previous bytes in its track. On the drive side, an unsupported medium should leave the earlier 1.68M geometry's `DmfLargeClusters` set.